When the journal search index is built for the first time over a large calendar, its text buffer keeps doubling as sessions are formatted slice by slice. At around 100,000 sessions those repeated reallocations copy several times the total text size. The first build should grow the buffer roughly once instead, so that building the index stays cheap.

Right now `JournalSearchIndex::prepare` formats sessions in slices from `begin` to `end` and appends them to `m_texts`. `JournalSearchTexts` has `reserveLike`, which sizes the buffers from an earlier set of texts, and it probably serves the rebuild case where `m_previous` holds data. A first walk has nothing to copy the sizing from. Its `m_text` and parallel vectors therefore grow by doubling, and every doubling copies everything written so far. The fix I want is a `reserveFor(count)` that estimates size from what is already written: the average text length (`m_text.size() / size() + 1`) times `count`, plus one sixteenth as headroom. It also reserves `count` entries in `m_ends`, `m_starts`, the date offsets and lengths, `m_sessions` and `m_revisions`.

I call it only at the end of the first slice: when `begin == 0`, `m_previous.size() == 0`, and `end < sessions.size()`. That means a single pass that covers everything, or a rebuild that can use a previous set, never reaches it. If nothing has been written yet, the function returns early, which also avoids dividing by zero. If the estimate turns out too generous, `shrinkToFit` on the final slice still trims real slack. The header needs the declaration too. A test should check that a multi-slice first build gives the same texts as a one-slice build, and that `reserveFor` on empty texts changes nothing.